The robbery outcome messages overstate what happened. "Stole 120 gold" and "found the treasury empty" suggest more than the play actually establishes. The texts should say only what the raid did: what gold the raiders brought back, or that they got into the treasury and brought back none.

Today, after a raid, ShowRobberyResult raises kUiReqRobberySuccess with "Your raiders stole 120 gold from Bertram." and kUiReqRobberyEmpty with "Your raiders found the treasury of Bertram empty." The empty case claims something about the treasury itself, which the play probably does not know. It only knows that stolenAmount is 0. The success wording is reworded the same way so both messages speak of what the raiders brought back.

The fix is in the locale texts, not the controller logic. The request codes and the robberySucceeded/stolenAmount branching stay as they are. The same strings reach CRobberySuccessWnd and CRobberyEmptyWnd, so their tests need the new wording as well. This goes with a broader pass that checks texts against play, which also touches the intro and mission texts. In this test I pin down the exact new success and empty strings for Bertram. The failure branch and its request code are left as they are.